The fitment window shows, for each wheel on each axle and each state, the rim width, the standard rim width, how well the rim fits, and the tyre width when mounted. It does not say which range of rim widths the tyre can probably be mounted on, which is the number people actually check against a maker's table. The window should also show an approximate approved rim range per wheel, set so both axles line up. The explanatory note should say how that range and the rim-width factor x are obtained. The button row should look and behave like the other tool dialogs.

At the moment frmFitment::BuildAxle lays out a grid per axle. Column 1 holds the state caption, then rim width, standard rim, rim fit field and width-on-rim in columns 2 to 5. The ride height label sits in row 1, column 6, and that column takes the stretch. ShowAxle fills those labels from FitmentFigures. When a wheel is missing it writes "－" placeholders. Nothing tells the user the approximate range of rims the tyre accepts, although the size finder is getting an "適用リム幅" column computed from tyre width and aspect ratio. The fitment window should carry the same figure so the two views agree.

I add an approvedRim label to each state's line set and put it in column 4, right after the standard rim. That pushes rim fit to 5, width-on-rim to 6, and the ride height to column 7, and the stretch moves to 7 with it. Forgetting to move the stretch would leave the width-on-rim column stretching in the middle. For the text I use RimRangeText on wheel->approvedRim, probably a range value carried in the per-wheel figures. That field and the formatter belong to the analysis and helper side and need a look there. The missing-wheel branch needs its own "適用リム幅(目安) －" so a stale range never lingers from a previous display.

The two axles are separate grids, so a label whose text varies in length would make the rim-fit fields of front and rear drift apart. Rather than a fixed pixel width, I set a minimum width from the font metrics of the widest text I expect, "適用リム幅(目安) 10.5〜11.5J". That way it scales with the font. A range wider than that, such as one with two-digit ends on both sides plus more text, could still misalign. That is acceptable for an estimate, but a test with a very wide tyre is worth having.

The note under the figure has to explain the new number and give the missing detail about x in the UN R30 formula. x is 0.70 for aspect ratio 50 and above and 0.85 below 50. The approved range is the tyre width times a per-aspect ratio, rounded to half-inch steps. I keep the legal sentence about labelling and rim guards unchanged and only rewrap the text.

The buttons: BuildButtons hand-builds a print/close row. ToolDialog now offers BuildButtonRow, which creates both buttons, sets which one is default, and wires close to reject. I use it with Close as default, keep the 110 minimum widths, and connect only the action to cmdPrint_Click. I keep the focus on close. The include changes from the old button header to the controls header, which presumably now exports MakeButton and friends. HideButtons probably hides the row by pointer or name, so it needs a look in case it relied on the old widget. The row now carries the object name "fraButtons".

Tests should pin down several things. Each axle should have "lbl…ApprovedRim" labels showing the dash text when a wheel is absent and the formatted range otherwise. The rim-fit fields of front and rear should share an x position. The ride height should sit in column 7 with the stretch. cmdClose should be the default and reject the dialog, and cmdPrint should not auto-default.